Several CLI test fixtures each carry their own copy of the code that launches quaystone-cli in a temporary folder, and the copies have drifted. Timeouts differ, LANG is cleared in one but not the others, and one even ignores a crashed run. I want every CLI test to run the program the same way, so a failure means the same thing everywhere and a fix only has to be made once.

Right now CliFiles defines its own Run struct and a cli() method. It builds a QProcess, points XDG_CONFIG_HOME at the temporary folder's config subfolder, sets LC_ALL to C, runs in the temporary folder, waits 30000 ms, and reports -1 for a timeout or an abnormal exit. CliPrint does almost the same thing, but it takes a locale, removes LANG, and waits 60000 ms. CliRadio waits 30000 ms under an EXPECT, reads stderr with fromLocal8Bit, returns exitCode even after a crash, and sets no locale at all. So the same program is started three slightly different ways.

I'll move this into one header-only helper, support/CliRun.h. It holds a CliRun struct with status, out and err, plus runCli(folder, args, locale = "C"), which keeps CliPrint's behaviour: config under folder/config, LC_ALL set, LANG removed, a 60000 ms wait, and -1 when the run doesn't finish normally. Here, Run becomes an alias for CliRun and cli() forwards to runCli with m_dir.path(). This fixture now also clears LANG and waits longer. Clearing LANG should be harmless because LC_ALL overrides LANG anyway. CliRadio has to switch from exitCode to status. I'll check that its error-message assertions still pass with UTF-8 decoding. The existing tests in each fixture should keep passing unchanged, and that is what pins the shared behaviour down.